Building a form from its stored definition (reading it, running OnCreate, then scaling to the screen's resolution) is tied to a method on the form class. It should be a separate loading step that every caller uses, with unchanged results.

The main-window benchmarks call form->Create(true, true, ppi) and form->Create(true, true, kDesignPPI) on a fresh TForm1. The second benchmark also calls HandleNeeded. Create is going away. The application's CreateForm, the definition tests, the anchor fuzz test and the definition fuzzer all move to a free BuildForm(form, require, scaled, ppi) declared in form_loader.h. These benchmarks have to follow, or they stop compiling. The arguments keep their order, so each call becomes BuildForm(*form, …) with the new include, and the timed work stays the same. I could keep Create as a thin forwarding wrapper. But that would probably keep the form class tied to the loader, and it would leave two ways to do the same thing.

One clash needs care: the fuzzer already has its own BuildForm(text, ppi) helper. I am renaming it BuildFromText so it does not shadow the new function. Scaling also gains a design_ppi argument, which the loader has to supply. What has to be pinned down is that results do not change. The existing FormDefinition tests already check this: scaled sizes at 144, none at 96 or with scaling off, and the missing-definition error text. They should pass unchanged.